The event engine's day log is a flat list of text lines, so anything passing those lines on, such as a system journal, cannot tell a drive failure from an ordinary description. Each logged line should carry its own severity. A failed drive or failed rebuild is critical. A removed device is an error. Other changes, the "has started" line and the other lines that come in are notices. Surrounding descriptions are informational. Lines written while the file was unreadable must keep their severity when the file's content is later put in front of them.

Right now `day_log_` is a vector of strings. `WriteEvents` emplaces the separator, pushes the "has started from" line, copies change lines as `line + stamp_`, and moves `s_.other_lines` in wholesale. `LoadDayLog` rebuilds the vector by appending the pending lines after the loaded ones. `ChangeLines` holds plain strings too, so `CompareDeviceLists` has no way to record that a removal is more serious than a new device. The severity is known where each line is produced but is dropped at once.

I will make the day log a small container that keeps a priority beside each text line, with a parallel priority per index. It gets a `push_back(text, priority)` and a `lines()` view, so `SaveDayLog` still hands the store plain text. It also gets a `PutInFront` for the case where the file is merged after being unreadable, which keeps the priorities aligned with their lines. Tagging every line at the point it is made is simpler and more faithful than working severity out later from the text. `ChangeLines` needs its own text-plus-priority entries: `CompareDeviceLists` marks removals as errors and "Device had changed." as info. In `AppendDriveBlock`, a drive that is down, including a rebuild failure, should be critical rather than a description. Separators and other untagged lines default to info.

The engine exposes `LinePriority(index)`. A test should set states 9 and 18 (critical), the absent code (error) and 6 (notice) on one record. It then checks the event's first line and that every line after it is info. It also checks that the startup line is a notice and the line after it info, and that an incoming buzzer line is a notice. The unreadable-file test should confirm that after the merge the first line is info and the last is an error.